Today `levelpanel` accepts only one record file on the command line and rejects two or more with a "one FILE at a time" usage error. Users who want to look at several daily files together should be able to name them all on the command line and get the Survey window over them at once. Opening one file should behave as it does now.

Today the start options hold a single `QString file` for `Start::File`. `readStartOptions` rejects more than one positional argument before it even looks at `--port`. I'm adding a `Start::Survey` case and turning the field into a `QStringList files`: one entry for File, several for Survey. Another way would be to keep `file` and add a separate list, but then the two fields could disagree. A single list that the start value interprets is simpler, and `main` can take `files.front()` for the one-file case. The check for more than one file moves after the `--port` handling. That way `--port sim a.sdm b.sdm` reports "not both" instead of being treated as a survey.

The help text's usage line and the comment on the header both need to show `FILE.sdm...`. `main` has to route Survey through the file viewer's survey opener. It should exit with 1 when a file can't be read, as opposed to 0 when the window is closed while loading. Tests should check that several files, including a name with a space, come back as Survey with every path kept in order. They should also check that one file is still File, and that port-plus-file is still a usage error.